The shell test suites each repeat the same setup for the real shell state and window: initialise the shell once, reset it before every test, and restore real input afterwards. That setup should live in one shared place, so that every shell test starts and finishes the same way.

In this test file, the Levels fixture derives straight from ::testing::Test. It calls shell::init() in SetUpTestSuite, shell::reset_for_tests() in SetUp, and korvel::testing::use_real_input() in TearDown. Any other suite that drives the real shell probably copies these same three lines. Copies drift apart, and the cost is growing. The shell's reset_for_tests now also clears a pending termination request, and a suite that forgets that reset would carry a SIGTERM flag from one test into the next.

So I am making Levels inherit from a shared ShellFixture in support/shell_fixture.hpp, and I am deleting its three overrides. I keep its own helpers, such as frame(), unchanged. The shared fixture has to do exactly what these overrides did, including the suite-level init and the input restore in TearDown, or test behaviour will change. Other suites that hold the same setup, possibly GameSetup, still need a look to see whether they should move over too. The existing Levels tests should pass without changes. That is what pins down that the fixture is equivalent.